Result values across the host are built from bare positional brace lists such as {false, {}, text} and {true, value, {}}. This shows up in the file service, the DWG converter and the command dispatcher. At a call site it is hard to tell which field is the success flag, the payload or the error text, and it is easy to put a message in the wrong slot. Each site should instead say plainly whether it reports success with a value or failure with a message. Behaviour should not change.

Today `FileService::readFile`, `writeFile` and `replaceFileAtomically` build `FileResult` positionally. Failure is `{false, {}, message}` and success is `{true, {}, {}}`. `readFile` goes further: it creates a `FileResult{true, {}, {}}` up front, reads straight into `result.value`, and then either returns that object or throws it away for a failure. The converter and the dispatcher have the same pattern, and the dispatcher keeps a local `fail` helper just to hide the brace list. None of this is wrong, but the meaning depends on field order.

I'll give the result types named `success(value)` and `failure(text)` constructors and use them everywhere. That seems better than adding a `fail` helper in every file, since the dispatcher's helper only covers one type and one file. With shared constructors the local `fail` can go.

In `readFile`, I'll read into a local `bytes` string next to `error` and return `FileResult::success(std::move(bytes))` only once `readWhole` succeeds. Then a half-filled result object never exists on the failure path. `replaceFileAtomically` has no payload, so it returns `success({})`. Its `fail` lambda keeps the same "failed to write <target>: <what>" text, wrapped in `failure`.

The constructors have to set `ok`, `value` and `error` exactly as the brace lists did, because callers still read `result.ok`, `result.value` and `result.error` directly. The header defining these types still needs a look. A test should check three things: `readFile` on a forbidden path gives `ok == false` with the forbidden-path text and an empty value; a successful read returns the file's bytes; and `writeFile` success gives `ok == true` with an empty error.